The main window has no measurement log yet. When it closes, nothing stops or closes a log, and a comment there admits the program has none. The menu has no commands to start or stop logging. The saved window layout can also name a protocol-start window that the main window never builds. We want the main window to own that window, offer start and stop actions, and stop the log cleanly on close. Otherwise recorded measurements can be left unfinished.

Today createWindows walks the saved layout and builds the overview, trend and other ANSI windows by class name. A TPROT_START_Form entry has no branch, so it is probably ignored. FormClose sets m_closed and waits for the transfer thread up to kThreadEndWaitMs. Before that wait it only holds a placeholder comment where the log should stop. I will add a m_protStart pointer alongside m_overview and m_trend, and a protStartForm() accessor like the others. The new branch in createWindows builds the form through a private createProtStart(ctx) helper instead of constructing it inline. That is because the log needs more wiring than the other windows: a way to get a summary report for its side file, which summaryReportNow() will supply with an empty remark. Two public methods, DIAG_PROT_StartExecute and DIAG_PROT_StopExecute, sit next to the other DIAG_ actions for the menu.

FormClose will call m_protStart->PROT_Stop() before waiting on the thread. That is the edge case I need to check. The pointer starts as nullptr and is set only when the layout lists the class, so createWindows probably has to create the form unconditionally, or the call needs a guard. The start and stop slots carry the same risk. A test should open the main window with and without that layout entry, start and stop logging, and close while logging. It should confirm the log is stopped and the side file gets its summary.